The registry paths in the About dialog's system-information lookup, and in other registry code, are written with every backslash doubled. That makes them hard to read and easy to get wrong. They should read like real Windows paths, with the same values as today.

Today kClaveMsInfo, kClaveUbicaciones and the "\MSINFO32.EXE" suffix that programaInformacionSistema appends to the shared-tools folder are all normal string literals with escaped backslashes. The strings they produce are correct. The problem is that the source is hard to check against what regedit shows, and a single missing backslash would quietly turn into an escape sequence. I plan to rewrite them as raw UTF-16 literals with the _s suffix, uR"(...)"_s. That keeps them QString and keeps their text exactly the same. A raw literal is better than building the paths from QChar separators because the path reads as one piece of text. The same pattern shows up in the registry query code, in the shell-folder keys and in the Software\Classes shell/command paths of AsociarExt, so I will convert those too. Literals with embedded quotes, such as u"\"%1\""_s, are a separate case and I may leave them.

One edge case: a raw literal that ends in a backslash, like "Software\Classes\", still works because the )" delimiter closes it. A test should pin down that each constant equals its old escaped value exactly, and that programaInformacionSistema still finds MSINFO32.EXE under the folder read from the registry.